The C/C++ sources wrap function signatures and short statements at a narrow line width. That splits declarations like `create_brush_context` and one-line `if` guards over several lines and makes them harder to scan. The code should use one consistent, wider layout across all files, with no change in behaviour.

This header declares `create_brush_context`, `stroke_segments` and `queue_stroke_redraw`, and each one spills onto a continuation line aligned under its opening parenthesis. Each would fit on a single line at a wider column limit. The matching definitions, the stroke and history code, and the icon generator show the same wrapping, along with single-statement `if` bodies on their own lines. The likely cause is a formatter setting with a narrow column limit that does not allow short ifs and short functions on one line. I want to reformat the whole tree under a wider limit rather than hand-edit a few spots, so that headers and definitions stay in step.

Nothing semantic changes. Parameter names, types and order must match exactly between this header and its definitions. Lines that still overflow the new limit, such as the `fill_with_ramp` signature and the initializer in `record_brush`, get rewrapped, not joined. Tests are unchanged: a clean build and the existing behaviour are the check, plus the formatter reporting no further diffs.